The scheme panel reads the program-wide scheme through a global accessor, so it cannot be pointed at the one scheme the main window now owns and shares with the chord, music and colour-circle windows. The panel should show that shared scheme and stay in step with those windows.

Today the panel's Create takes only the main window. It builds SchemePanelLogic from Scheme(), a global, and seeds it with Scheme().colorCount. Other windows are moving to a SchemeModel that the main window owns and hands out. CConsonaCord, CMusicPanel and CColorSpace each gain a UseScheme call. The panel has to be handed the same model, or it keeps reading a separate global copy. I will pass the scheme into Create as a reference, not a pointer, because the panel cannot work without one. I will store it in scheme_, documented as outliving the panel. The logic is then built from scheme.Draft().

A local lambda parameter named scheme would shadow the new argument, so I rename it to picked. The caller in the main window has to pass its shared scheme. I still need to check every remaining use of Scheme() in the panel's methods and point them at scheme_. A test should confirm the panel's logic starts from the shared scheme's draft and colour count.